When several questions arrive between two polls, the desktop notification shows only the newest. The older ones never get a notification, and users miss them unless they open the window. Each question that came since the last poll should get its own notification, up to a small number per poll. They should be delivered oldest first, so a server that stacks notifications puts the newest on top. Each should answer for its own question when the user acts on it. On the next poll, the new set should take the place of the previous set, and any leftover notifications from the previous set should be closed.

Today the notifier class takes one notification per call. It keeps a single pending notification and, for the one on show, the server's unique bus name, one id, one action callback and one activation token. Send replaces the previous notification by passing the stored id. That single-slot design is the reason only one notification can ever be on screen. The form side will soon hand over a list: the newest question plus up to a few older ones, collected from the page. So the notifier has to accept that list and track every notification it shows.

I'm changing Notify to take a QList of notifications, oldest first, and keeping the pending item as an optional list. A newer call still simply overwrites an unsent one. For what is on show, I'm replacing the id/callback pair with a list of small records, each holding an id and its own action handler, so ActionInvoked can find the right callback by id. The activation token is no longer tied to "the" notification, so I keep it alongside the id it came with. Several Notify calls to the server will be in flight at once, so I'm adding a count of replies still due, and the busy state ends only when that count reaches zero. I'm also adding a helper, Shown, that records each answer against the id it replaced.

Replacement then works position by position. The i-th new notification reuses the i-th shown id where one exists. Previously shown ids left over beyond the new count get a CloseNotification. An error or missing reply for one item should not lose track of the others. A change of server drops everything, as before. Tests should check several things: the order received, per-question actions, that only the newest carries the avatar, that a later tick replaces the earlier ids, and that surplus ids show up in the server's Closed list.